Many of our tests build the same scaffolding by hand. Each one sets up a virtual clock, a fake serial port, recorded message boxes and a ConfigCore, and the window tests also set up the opener, file dialogs and a shown MainWindow. Port wrappers repeat every SerialPort forward as well. These copies have already drifted: member order and the helper signatures differ. I want one shared way to get a started core, and one to get a shown main window, so that a change to wiring is made once and every suite matches.

The main-window test defines MainWindowTest as its own fixture. It holds a VirtualScheduler, a FakeSerialPort, RecordingMessageBoxes, a ConfigCore that runs Main() inside the window's constructor argument, a RecordingOpener, ScriptedFileDialogs and a MainWindow it shows. It also has a child<W>(const char*) lookup. RegisterTabsTest repeats almost all of this, with different member order and a child taking QString. It adds activateWindow, qWaitForWindowActive into an `active` flag, and a showTab helper. The core-only suites (JobFrames, Sequences, LinkScenario, PulledAdapter) each declare clock, port, messages and core again and call core.Main() in their constructors.

I am moving this into shared test support. A core fixture carries the four members and the Main() call. A window fixture builds on that and adds the opener, the dialogs and the shown window. The core fixture is a plain class mixed in before ::testing::Test or TestWithParam, not a Test subclass, so PulledAdapter can keep its parameterised base. Its members are built before the derived constructor body runs, so JobFrames and Sequences can still set the form fields there. In this file MainWindowTest becomes an alias for the window fixture. The child lookup probably has to take QString, with string literals converting to it, so that both suites compile. The window fixture should probably keep the activation wait and showTab, because the register tab tests still rely on them. That needs a check.

The sync-box test leaves this file along with the QCheckBox include. It probably belongs with the register tab tests, and I must make sure it still exists somewhere. The tests themselves do not change. Each suite should behave exactly as before, including the start-up state. The soak and pull-out ports get the same treatment through a shared forwarding base.